The how-to-play pages confuse players about firing. On the controls page, the blinking strip on the left shows two mice, each with one button lit red and a "press" caption. It reads as "press left, then right", and nothing separates moving, which is a single click, from firing, which means holding one button while clicking the other. The strip should teach both actions and make clear which button is held and which is clicked. The controls text needs a short colour key so the pictures can be read. The keyboard page's holes also look flat and empty and should look like real holes with a mub in one.

Today `mouse_picture` takes a single `lit` index. It paints that button Red and the other White, then always draws a flash: at the left button when `lit == 0`, otherwise at the right. `mouse_strip` puts the caption "押す" over two of these mice, one lit on `lit` and one on `1 - lit`, each labelled 左 or 右. The page blinks between `lit` 0 and 1. So the player sees two mice that each say "press this button" and no picture of holding. That is the root of the confusion: a single lit state cannot tell "held down" apart from "being clicked".

I want `mouse_picture` to take two independent indices instead of one. `held` is the button kept down, drawn Red. `tap` is the button being clicked, drawn Yellow with the flash. Either can be -1 for none. The flash is drawn only when `tap >= 0`. Its x is `x + 8 + 40 * tap`, which keeps the old left and right positions. Red takes priority if both indices ever name the same button. The strip never does that, but the order should be deliberate. I also draw the cable line first so the body covers its base, and drawing the two buttons in a loop removes the duplicated `round_rect` calls.

The strip then becomes two labelled steps. Under "移動" a mouse has only `tap = lit`, with an arrow ← or → matching the blink. Under "発射" a mouse has `held = 1 - lit` and `tap = lit`, captioned "押さえて" over "クリック". Blinking `lit` still makes sense: it alternates the direction of the move and which button is held for firing. I considered adding an animation frame or a third mouse instead. The two-colour scheme says it in one still image and fits the 80-column strip. Since the colours now carry meaning, `controls_page` needs a Silver legend line saying red is held and yellow is a click. That text lands near the bottom, so the mub face moves from (470, 300) to (500, 440) and the heart stack follows it to x 530, rising from 420 in steps of 32. I still need to check that this doesn't collide with the "クリックで 次のページへ" line at y 495.

Changing the signature of `mouse_picture` means every caller has to be updated. I believe `mouse_strip` is the only one, but I'll search the project before relying on that.

On the keyboard picture in `pic_mub2_se_1`, each hole is now two plain ellipses. I'll lay an Olive rounded panel with a dithered Olive/Yellow fill behind all five holes. Each hole is drawn with `draw_hole_back` and `draw_hole_front`, probably the same helpers that draw holes elsewhere, so it matches them. In hole 3 a Happy mub peeks out. I render it into a 40×40 layer and copy only its top 30 rows, skipping `kClear` pixels, between the back and front of the hole, so the rim covers its lower edge. Copying pixel by pixel rather than using `c.draw` lets me crop the bottom rows.

A test should render `mouse_picture` with (-1, 0), (1, 0) and (0, 1). It should check the button face colours: Yellow on the tapped button, Red on the held one, White otherwise. It should also check that there is no flash when `tap` is -1. It should render both `controls_page` frames and confirm the strip swaps the arrow and the held/tapped buttons. It should check that the mub in hole 3 leaves no pixels below row 30 of its layer, and that hole 3's key cap is still drawn on top.